When a program under test arms the simulated watchdog and is then stopped, for example by job control, nothing notices the deadline passing. The model only checks on the next request, at a clock advance or at exit, so a board that should have restarted does not. vemisim should keep watch as well. Each restart must still be recorded exactly once, whether it happens while the program is stopped or after it has ended. Separately, disarming the watchdog should report how long it was armed, how many retriggers came, and the longest stretch without one, so a reader can tell whether the program really waited between retriggers.

Today the watchdog exists only inside the board model. `CheckWatchdog` compares `BoardNowMs(m) - m->wdtKickMs` with `wdtArmedSeconds * 1000`. Once that is exceeded it traces the restart and clears `wdtArmedSeconds`. `BoardAtExit` runs that check and then traces "left armed" if the watchdog is still on. The check runs only when this process runs code, and a stopped process runs none. I want vemisim to watch the same deadline from outside, through a shared slot. The model already carries state across `BoardInit`, so a `WatchdogSlot* shared` pointer belongs in `BoardModel`. A null pointer means nobody else is watching, and then everything behaves as it does now.

With two observers, the hard part is the single restart. Every path that would trace a restart should go through one function, `RecordRestart`. It clears the armed state and then asks the slot, via `TakeRestart`, whether this side gets to record it. If vemisim got there first, the trace line is skipped. The same applies in reverse when the process wakes up. If `WatchdogArmed` on the slot reports that vemisim saw the watchdog expire, `CheckWatchdog` drops its own armed state before doing any arithmetic. Otherwise it would report the same expiry a second time. Exactly what these calls return still needs a look in the shared-slot code. I am relying on 0 meaning "already taken" and "no longer armed".

The model has to publish its watchdog state after anything that can change it. That means the end of `BoardRequest`, before the trace line, and `BoardAdvanceClock`. The deadline vemisim sees must be on the real clock. The board clock is ahead by `clockSkewMs`, the time the fast clock skipped, so the published deadline is kick time plus the armed interval minus the skew. I considered publishing the board-clock deadline and leaving the conversion to vemisim. I rejected it because vemisim would then need the skew as well, and the skew changes with each advance. `BoardInit` resets the whole struct, so it must save and restore `shared` the same way it already does `trace`. The header comment for `BoardInit` should say so.

For the summary I add `wdtArmedAtMs`, `wdtKicks` and `wdtLongestGapMs`. An arm, a retrigger and a disarm each end a gap, so one helper, `WatchdogEvent`, updates the longest gap and moves `wdtKickMs`. Arming from off resets all three counters. Re-arming with a new interval while already armed only counts as an event and keeps the counts. Today a write of 0 to offset 0 stores 0 and moves the kick time. That becomes an explicit disarm, which records the final gap and pushes an event line onto `m->events`. That line is traced after the request's own line, with the seconds rounded down. A 0 written while already off does nothing. A retrigger at offset 6 still counts only when the watchdog is armed. I measure gaps on the board clock, not the real one, because the question is whether the program waited on the board's time.

Unsigned arithmetic needs care. The deadline expression subtracts the skew before the cast to a signed value. If the skew exceeds kick time plus the interval, the value wraps before the cast, so it is worth checking that the cast result is what vemisim expects.

Tests should pin down several cases. A program stopped with an armed watchdog past its deadline gets exactly one restart line, whoever records it. The same holds for a program that exits while armed. After the watchdog expires during a stop and the program resumes, no second line appears. A disarm produces the summary with the right retrigger count and longest gap, including after a fast-clock advance. The shared slot survives `BoardInit`. With no slot, the output is unchanged from today apart from the new disarm summary.